The tunnel control code calls the C library directly for shell commands and for its timing. It runs the log query and the init script through `system()`, and it paces the one-second wait for the tunnel address with `clock_gettime`/`clock_nanosleep`. Other parts of the daemon already go through the project's shared system layer for this kind of work. Because this file does not, its status decoding and its address-polling rhythm can only be tested against a real shell and a real clock.

The goal is for this file to use the shared layer for shell execution, the monotonic clock and sleeping. The observable behaviour must stay the same:

- exit codes are judged as they are now;
- the tunnel address is still checked at fixed points spread across each second.

Today `ovpn_log_contains` and `ovpn_init` call `system()` directly and decode the result themselves. The first requires `WIFEXITED` and a zero `WEXITSTATUS`. The second checks `(status >> 8) & 0xff`. `wait_for_tunnel` reads `CLOCK_MONOTONIC` once and then loops `ADDRESS_LOOKS_PER_SECOND` times. On each pass it advances a `timespec` by an even share of a second, sleeps to that absolute time with `TIMER_ABSTIME`, retries on `EINTR`, and then asks `iface_addr_mask` for the address. None of that can be substituted.

The plan is to include `common/system.h` in place of `common/runner.h` and route the shell calls through `run_shell_status`. I keep both status decodings exactly as they are, so only the source of the integer changes.

For the pacing, I could keep the hand-rolled `timespec` arithmetic. However, that ties the loop to POSIX clock calls that a test cannot control. Instead I take one `monotonic_now()` reading as the anchor and compute each tick as anchor plus `1000 * i / ADDRESS_LOOKS_PER_SECOND` milliseconds, for i from 1 to `ADDRESS_LOOKS_PER_SECOND`. I then sleep the remaining difference with `msleep`.

Anchoring every tick to the same start keeps the ticks fixed points in time, as the comment promises, so drift does not accumulate. The final tick lands at exactly 1000 ms even if the integer division rounds the intermediate ones. When a look overruns and the tick is already past, I skip the sleep rather than pass a negative value. The number of address looks per second stays the same.

One thing still needs a look: the old loop retried explicitly on `EINTR`. I need to confirm that `msleep` either restarts after a signal or that an early wake is acceptable here. Truncating to whole milliseconds can also wake up to just under a millisecond early, which is harmless at a 50 ms rhythm.

A test with a fake clock and fake sleep should pin several things down:
- each second yields the expected number of address looks at anchored offsets;
- no sleep happens when a tick is already past;
- a faked shell status drives both functions' return values as before.